The GTK host window cannot run timers. Code shared across hosts expects to start a timer by id and get a WM_TIMER message when it runs out, and on GTK nothing ever arrives. The window also holds only one child, the vendor's web view, so there is no room for a built-in page to take its place, for example when the vendor's page cannot be shown. I want working one-shot timers on GTK: stoppable, restartable under the same id, and all cancelled when the window goes. I also want the client area able to show either the web view or a built-in page.

Today `HostWindow::Create` connects its signals, sets the initial rect and centres the window. The web view then adds itself straight into the `GtkWindow`. A window is a bin with a single child, so a second page has nowhere to go. I will put a `GtkStack` in the window during `Create` and show it, and the web view will add itself to the stack under a name instead of to the window. I will clear `m_content` in `Destroy` next to `m_window`, because the stack goes away with the window.

For timers, the interface now promises WM_TIMER when a timer started with StartTimer runs out, and the GTK window has to keep that promise. I will use `g_timeout_add` with `G_SOURCE_REMOVE`, which gives one shot per start, the way the host uses timers. The callback needs both the window and the id. I will keep one small record per timer in a `std::map` keyed by id, because map nodes keep their addresses and GLib can hold a pointer to the record.

Starting an id that is already running stops the old source first. A negative delay is clamped to zero, and nothing starts once the window is destroyed. In `OnTimer` I copy the window pointer and the id out before erasing the entry, because erasing destroys the record the pointer refers to. I erase the entry before posting, so a handler that restarts the same id finds it free. Posting only queues, so the handler runs later and never inside the GLib callback. `StopTimer` removes the source only if it is still live. `Destroy` has to cancel every timer before the teardowns run, so no WM_TIMER can arrive for a window that is already gone.

The headless test window needs the same two overrides. It also needs a way to let a timer run out on demand, and `Destroy` should clear its timers. Tests should pin down several things: a fired timer posts exactly one WM_TIMER with its id; a stopped timer never posts; restarting replaces the delay; a timer started after destruction is ignored; destruction clears all timers. On GTK, a zero-delay timer should fire once from the main loop, and nothing should fire after `Destroy`.